When a child program writes a huge amount of output, the runner keeps appending everything it reads into memory on both the POSIX and Windows paths. Captured output should stop growing past a fixed limit, so a runaway program cannot exhaust the runner's memory.

Right now the poll loop in run_with_time_limit appends every successful read straight into its sink, and _drain on Windows does the same whenever tail_only is false. Nothing bounds either string, so a program that spews output grows the buffer without limit. The tail-only path already has its own bounding through _append_tail, so only the full-capture paths need attention. I want one small helper that appends only as much as fits under CAPTURE_LIMIT and does nothing once the sink is full. Both platforms then share identical semantics.

I don't want to stop reading once the cap is hit. Closing the pipe early could block or kill the child differently from today. Reading and discarding keeps the pipes drained and timing behaviour unchanged. The edge case is a read that straddles the limit: substr with CAPTURE_LIMIT minus the current size keeps exactly the prefix that fits. Tests should check that the captured output is exactly CAPTURE_LIMIT bytes for oversized output, and unchanged for small output. Whether _too_long_message and the callers relate to this cap still needs a look.